At start the program drops every capability except the raw-socket one. That one stays permitted in the main process so the socket layer can raise it briefly to open its ICMP socket. But the main process later loads plugins from a folder the user can write to, and such code could raise the privilege too. Root also keeps its full bounding set, so a set-user-id program could give capabilities back. The main process should hold no capabilities at all after start, and pinging should keep working.

Today `DropAtStart` reads the current capabilities. If they are not empty, it builds a set that holds only `CAP_NET_RAW` as permitted, and only when that was permitted to begin with. It applies that set with `cap_set_proc` and then resets the ambient set. The raw-socket privilege therefore lives on in this process, only not effective, and anything running later in the process can raise it. The bounding set is never touched, so root could regain everything through a set-user-id program.

My plan is to hand the privilege to a separate helper process before dropping anything. The helper forks while the privilege is still permitted, so it can keep it, and the main process then applies a fully empty set. The helper opens only raw ICMP over IPv4 and refuses every other kind. `RawSocketHelper::Start()` has to run before `cap_set_proc`, and before any thread or Qt exists, which the header comment must now say. `Start` probably does nothing when `CAP_NET_RAW` isn't permitted, since a process holding only other capabilities should get no helper; that needs checking.

For the bounding set, I loop `cap_drop_bound` over every capability up to `CAP_LAST_CAP`, tolerating `EINVAL` for values the running kernel doesn't know. This only works with `CAP_SETPCAP` effective, so I check for it first and do the loop before emptying the process set. A process started with only `cap_net_raw=p` simply skips the loop.

The socket layer's `PxSocket` must send `SOCK_RAW` requests to the helper once one is running, instead of raising its own privilege. The test cases should pin down four outcomes:
- Root ends with a helper, an empty bounding set and no capabilities.
- The `eip` case with ambient raw ends with a helper and no capabilities.
- Plain `cap_net_raw=p` ends the same way.
- Other capabilities alone end with no helper and nothing held.

A further test should check that the helper hands back only an `AF_INET`/`SOCK_RAW`/`IPPROTO_ICMP` socket and refuses packet, UDP, raw-IP, ICMPv6 and datagram requests.